When a route ends, the results screen's panel can hide the walker. This happens on a loss and on a win, and also after the window is resized. The player should always see the walker beside the results panel, at any window size, so the last moment of the route stays in view.

Right now LevelCompleteScreen::build lays out the root and plays the "finish" sound. The route view never learns where the panel ends up, so it has no reason to move the walker out from under it. screenServices() already offers keepRouteClearOf, which takes a rectangle. After root->layout() I'll find the "Panel" descendant and pass its absolute position and size as a rect. Some layout may have no Panel, so in that case I return without calling anything. A resize lays the panel out again, so I'll override onScreenSizeChanged. It calls the UIController base first and then reports the panel again. That way the rect comes from the new layout and not the old one.

The header needs the override declared and the draw-thread note updated. Tests should cover both the failure layout and the win layout. Each should report exactly one clear area that matches the panel's rect after build, a second one after a 1920×1080 resize, and the two rects should differ. A rendered check that no walker pixel falls under the panel at every route end would help too.